When the folder lists or the product-code rules of a company cannot be read, the configuration screen fails quietly. A failed folder-list read just leaves the table empty, and a failed rules read becomes a generic warning. The user cannot tell "nothing configured" from "could not read". Read failures should be reported as real errors. The rules must still never be created again after a failed read.

Right now LeLista builds a TRestEntityTrelvano and returns the bool from LeTabela. On failure the table is left empty, and the caller in the config window ignores that result entirely. BuscaRegrasCodigoProduto does the same and maps the failure to TRegrasLidas::LeituraFalhou. The window turns that into the text "Não foi possível ler as regras do código do produto." So an unread list looks just like an empty one. I'll route both reads through the shared LeListaCentral, which raises EFalhaLeitura. LeLista then becomes void, and LeituraFalhou drops out of the enum. This is better than adding more bool checks at each call site, because the failure carries its own message and every screen reports it the same way.

The key edge case is the rules. A read that raises must never fall through to CriaRegrasCodigoProduto, or the company could end up with a second set. The exception bypasses the Nenhuma branch, so that can't happen. In BuscaDadosConfiguracao I'll catch EFalhaLeitura around the rules only. The settings and folder lists still get shown, and after that the stored exception is handled. EFalhaLeitura must also be rethrown untouched rather than wrapped in EVORuException. Tests should check that a failed rules read raises and creates nothing.